A failed or stopped installation does not clean up fully. After rollback, Uninstall.exe and its uninstall registry entry stay behind. A previous product's Uninstall.exe in the same folder is overwritten and lost, even though the run is undone. Folders the installer makes above the installation folder get the drive root's permissions, which let ordinary users rename them. Rollback does not remove those folders either. Files that cannot be deleted are scheduled for deletion at restart under their own path, so a later install could lose a file at that path.

A rollback should leave the machine as the run found it.

Today RunInstall clears m_createdFiles and m_createdFolders and then prepares the folder. PrepareInstallFolder calls EnsureFolder(parent) and then CreateProtectedFolder for the installation folder only. Every folder above it therefore inherits whatever its own parent grants, and for a path under a drive root that includes renaming. RollBack deletes the recorded files and then the empty extraction folders, the installation folder if this run made it, and the group. Its comment says plainly that Uninstall.exe and the registry entry stay. When a delete fails, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the original path.

That restart deletion is the quiet problem. When the restart comes, the same path may hold a file that a later, successful install put there. The path may also lead through a link by then. I want a helper, DeleteAtRestart, that first renames the file to a name this run picks and then schedules that name. It tries path.N.delete for N from 0 up to, but not including, 100, and moves on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other failure, or a path too long to format, leaves the file in place. It first asks MayDeleteAtRestart(path, SetupFolder), which is why the state header is needed. I still need to look at exactly what that check refuses. RollBack uses the helper in place of the bare MoveFileExW call, and so does the uninstaller rollback.

For the uninstaller, CreateUninstaller now moves an existing Uninstall.exe aside to a numbered .old name before writing, records the new path in m_uninstaller, and captures the registry entry before RegisterUninstaller runs. RollBack calls RollBackUninstaller after the file loop. That call restores the registry, deletes the new file, and moves the old one back. I place the call before the folder removal so the installation folder can come out empty. Once RunFirstStart succeeds, the set-aside copy serves no purpose, so RunInstall deletes it there, or hands it to DeleteAtRestart if the delete fails. Because m_uninstaller, m_uninstallerAside and m_registration carry over between runs, RunInstall resets all three at the start, together with the new m_createdParents.

For the parent folders, I replace EnsureFolder(parent) with CreateProtectedFolderTree, which gives each missing folder the same protected list and records it in m_createdParents, parents first. The obvious alternative would be to fix each folder's permissions after EnsureFolder. That leaves a window where the folder exists with the inherited list, and it would not tell which folders this run made. Recording them also lets RollBack remove them. It walks the list backwards, deepest first, after the installation folder, and RemoveEmptyFolder only takes a folder that is empty, so anything another program placed there keeps it. The wizard side now warns when any folder on the path can be moved by non-admins, not only when the final folder exists and is changeable.

The edge cases are these. A rollback after a partly written uninstaller must delete the part. If no previous uninstaller existed, m_uninstallerAside stays empty and nothing is moved back. Put-back uses MoveFileExW without replace, so it only succeeds once the new file is gone. If that delete failed and the file went to a restart rename, the path is free again. If the numbered names are all taken, the old file cannot be set aside and the step fails rather than overwriting it.

Tests should cover the following. A rollback after CreateUninstaller restores the earlier Uninstall.exe and the earlier registry values, or removes the key if there was none. A successful run leaves no .old file. Parent folders created by a failed run are removed when empty and kept when not. A locked file is scheduled under a .N.delete name, with N skipping names already taken. A second RunInstall starts from cleared state.